When a background update succeeds but the station has observed nothing newer, the status line says nothing. The user can't tell that the shown conditions are hours or days old. After a successful refresh, the status line should say that the reports are old, for which city or how many, and from when and how old the oldest reading is. It should use the same wording and width as the failure message.

Right now the only status text that mentions old readings is RefreshFailureText. It uses a file-local isOld: the reading time is valid and more than staleAfter seconds before now, so a reading dated after now, from the clock being set back, does not count as old. It then appends "; readings from …, N h old", giving the clock time when the reading is from today and the date alone otherwise. After an update by itself, BackgroundUpdates::refreshByItself shows something only when some rows failed. A row whose fetch worked but whose observation is stale passes silently, even though the tray tooltip already shows its age.

I'll make the staleness test public as IsOldReading, because BackgroundUpdates has to pick the old rows itself. I'll also pull the "readings from" suffix into a shared helper so the new message and the failure message cannot drift apart. The header declares a small struct holding the count, the one city's code, and the oldest reading time, plus a text function that says "Old report for SPI" for one row and "N old reports" otherwise. In BackgroundUpdates, when nothing failed, I'll walk the chosen rows, keep the ones that are old with the scheduler's staleAfter, track the earliest reading, and emit the status only if at least one row is old. Tests should cover one city today, several cities days old, a German locale, and the two-hour boundary measured from the stated observation time.